The image viewer, workspace, order lists and version views are being moved off the full job store and onto a narrower read-only view of jobs. With that split, the monitor page's loop that connects the store's change signals has to keep building and keep refreshing on both signals.

In the monitor page constructor I loop over a braced list of `&JobStore::jobsChanged` and `&JobStore::isWorkingChanged` and connect each to the throttled `later` render. Before the split, both were plain members of `JobStore`, so `auto` deduced one `std::initializer_list` type. Once `JobStore` derives from `JobSource`, `jobsChanged` probably moves up into `JobSource`. Then `&JobStore::jobsChanged` has type `void (JobSource::*)()` while `isWorkingChanged` stays `void (JobStore::*)()`. The list holds mixed types, so deduction fails.

I keep the loop and give the list an explicit element type of `void (JobStore::*)()`. A pointer to a base member converts implicitly to a pointer to a derived member, and `connect` on `m_store` accepts it. Splitting the loop into two `connect` calls would also work, but the explicit type keeps the shape and the throttling comment intact. `MonitorPanel::follow` has the same mixed list and needs the same fix. The text-slot loop is untouched, since both of its signals stay on `TextSlots`. A test should check that emitting either signal re-renders the page, and at most every `liveRefreshMs`.